The article table tests carry more scaffolding than they need. The saving check is a value-parameterised suite with its own case struct, fixture class and instantiation, all for seven stock/saving pairs. The sorting test repeats a sort call and an expectation six times, and a failure there does not say which column or direction went wrong. I'd like both written as plain tables of cases, in line with the other test files. Every expectation must stay the same. A failure should still name the stock, or the column and direction, that caused it. One test name also reads awkwardly and could be shorter.

The saving check today is a `TEST_P` on `SavingTest`. It takes a `SavingCase` holding an optional stock and the expected saving text. `INSTANTIATE_TEST_SUITE_P` expands it over stocks 0 to 5 plus an empty stock. Each instance builds an `ArticleTable` with one article and sets the company to "50" and "2". It then checks that the recommended stock is "3" and that the total reads "662.0747" with a point and "662,0747" with a comma. Only the saving column differs between instances. That is a lot of machinery for a single varying string. It also splits the test into a struct, a class, a body and an instantiation that sit far apart.

I plan to fold it into one `TEST(ArticleTable, ...)` that loops over a vector of pairs, an optional `int64_t` and a `const char*`, carrying the same seven values. The `{5, ""}` case keeps its comment about lying beyond the five stocks the model weighs. The empty stock is written as `{{}, ""}`, which value-initialises the optional to empty. Each iteration builds a fresh table, so the cases stay as independent as the parameterised instances were. To keep failures traceable I'll add `SCOPED_TRACE(stock.value_or(-1))`. The empty stock then shows as -1, which cannot be confused with a real stock. The expectations are `EXPECT_EQ`, not `ASSERT`, so one bad case does not hide the rest.

The sorting test is different. It deliberately reuses one table across steps, and each sort reorders the table the next step starts from. Turning that into a parameterised suite would break the sequence, or force each case to rebuild and replay earlier sorts. A loop over tuples of `Column`, a descending flag and the expected reference order keeps the single table and the exact sequence. The steps are reference descending, description ascending, `pst` both ways and `stock` both ways. The comment that parameters sort by the number they read, with ties broken by reference, moves to sit just before the loop. The expectation streams `static_cast<int>(by)` and `descending` so a failure identifies the step. The later saving and total sorts have their own expectations and stay as they are. Using `std::tuple` means the file needs `<tuple>`.

I'm choosing loops over keeping `TEST_P` because the rest of the test suite is moving the same way. The cell-reading test becomes a loop over a local struct, and it no longer needs a `PrintTo` to make its parameters readable. Consistency matters more here than the ability to run a single stock with a gtest filter, which nobody relies on for seven cheap cases. I'll also shorten `FiltersOnReferenceAndDescriptionAndFollowsEdits` to `FiltersOnEitherTextFollowingEdits`. The old saving suite's name becomes a sentence under `ArticleTable`, like its neighbours.

For edge cases, the stock literals are plain ints in a braced list, and they convert to `std::optional<std::int64_t>` without trouble. The structured binding copies each pair, which costs nothing. In the sort loop I bind by const reference so the vectors are not copied.

The tests should pin down exactly what they pinned before. At stocks 0 to 4 the savings are 25886.99, 126.266, 12.9247, 0 and 203.9265, and both stock 5 and no stock give an empty saving. The recommendation of 3 and the total must hold in both decimal styles. The six sort orders must appear in sequence, and the saving and total sorts afterwards must behave as before. None of the expected strings change, so a pass after the rewrite means the same thing a pass meant before.